Listing a very deep tree with the full-path column on is much slower than it should be. Every line carries its directory's whole path, and once that path runs to thousands of characters the per-stretch work grows with path length rather than entry count. On top of that, the writer is woken for every directory read, so a reader and the writer sharing a core keep handing the CPU back and forth. Deep listings should cost about the same per entry as shallow ones, and the writer should only be roused when it actually needs to act.

Today `ReadDirectory` builds the directory's prefix and wraps it in a `TParentDir`. `ListEntries` then takes that prefix as a string and, when `ocAbs` is set, builds a `TLinePrefix` from it. The one-argument constructor works out whether the prefix needs quotes, probably by scanning all of it. That happens for every stretch and every chunk, so in a deep tree each level rescans the full path its ancestors have already looked at. The stretch's text also grows line by line, so a prefix of several kilobytes is copied again each time the buffer reallocates.

For quoting, I want to carry the answer down the tree instead of recomputing it. A child's prefix is the parent's prefix plus its own name and a separator. So it needs quotes if the parent's did or if its own name does. I'll store that flag in `TParentDir` next to the prefix and have `ListEntries` take the `TParentDir` itself rather than a string. It can then use the two-argument `TLinePrefix` with the known answer. The root has no parent, so it still calls `NeedsQuotes` on its whole prefix once. The flag must be computed before `job.parent` is released, while the parent is still held. One assumption needs checking in `NeedsQuotes`: quoting must depend only on which characters appear, so that a concatenation needs quotes exactly when one of its parts does, and the separator itself must never trigger quoting.

For the buffer, the simplest fix is to reserve space up front when `ocAbs` is set and the prefix is longer than `kLongPrefix`. I'll reserve `count * (prefix size + 64)`, where 64 is a rough allowance for the rest of each line. Short prefixes keep the current growth behaviour, so small directories don't over-allocate. `Post` adds the text's capacity to the held count, so a reservation is counted as held memory, which is an honest figure.

The wake-ups are a separate cost. `THandOver::Push` currently notifies the writer on every event. I'll give `Post` and `Finish` an urgency flag. Readers pass `ShortOfWork()`, which compares the relaxed `work_` count against `running_`. If plenty of directories and chunks are still waiting, the writer can pick the stretch up at its next timed look. The writer is still woken when held lines pass the bound or a failure is posted. Both defaults stay `true`, so any caller I don't touch keeps the current behaviour. On the writer side, `Take` gains a `soon` argument so it only spins when an answer is imminent. That call site needs updating too. I also need to update every reader call site in this file, including `RunChunk`'s post and the final `Finish`.

I considered caching the quoting answer inside `TLinePrefix` or computing it once per directory in `ReadDirectory`. That would still mean one full scan per directory, which is quadratic in depth. Passing the answer down from the parent is the only option that looks at each name once. The relaxed loads in `ShortOfWork` can be stale, but the worst outcome is a missed or extra wake-up, which the timed wait in `Take` and the room check cover.

Tests that build `TParentDir` directly need the new argument; `false` is fine for plain names. Tests should check three things. First, a quoted root or an intermediate name with a character that forces quotes makes every descendant's line quoted, and plain names stay unquoted. Second, output with a prefix over `kLongPrefix` matches output built without the reservation. Third, events posted with `urgent` set to false still reach the writer, either on its timeout or once the bound is passed.